In the help window, the topic list only moves its selection when a page is opened from the list itself. When the reader follows a link inside a page, the list keeps highlighting the old topic. The list should always mark the topic of the page currently on display.

Today, ShowPage sets the source on m_pageView. It then takes the page name up to any '#' anchor and walks m_topicList to find the row whose UserRole data matches, and makes that row current. That only happens when ShowPage is called. A link clicked inside the QTextBrowser changes the page without going through ShowPage, so the list falls out of step. The fix is to select the topic from the browser's sourceChanged signal instead, since every navigation emits it.

So I'm moving the row lookup into a private slot, SelectTopicOfPage, which takes the QUrl, and ShowPage goes back to only setting the source. The slot needs a declaration in the header, along with a forward declaration of QUrl. I use the URL passed with the signal rather than asking the browser for its source, because the browser's own source is not yet the new page while it reports the change. I then strip kHelpRoot and drop the anchor so that file names compare as before. A test should follow an in-page link, including one with an anchor, and check that the current row matches the new page.